Programs run inside a device run with the caller's power. Where the device's root is the host's, they can leave set-user-id or set-group-id files or folders behind, or open the root folder to other host users. After each run, those grants should be taken back. Reading a file the device left behind also needs a size bound.

Today `DeviceFiles` only writes, removes and makes folders. Each operation is relative to the root descriptor and never goes through a link. Nothing reads a device file back, and nothing undoes mode changes made inside. I add `readFile` with a byte limit. It opens the file non-blocking, so a planted pipe cannot hang the reader. It returns nullopt for anything that is not a regular file and throws `Error` past the limit. I also add `withdrawPrivileges`, which probably gets called by `run` once the command ends.

A path-based recursive walk with `fs::permissions` would follow links that the device swaps in. So the sweep works with `openat`/`fstatat` and `AT_SYMLINK_NOFOLLOW`. A set-id regular file is opened with `O_PATH` and its inode is checked before its mode is changed through the descriptor. Folders deeper than `kSweepDepth` are made unreachable. Tests should pin down four things: a set-id file gets cleared, a link's target is left untouched, the root ends up owner-only, and `readFile` rejects links and fifos and throws when over the limit.